The navigator always opens at the roots after a reconnect, so users lose the expanded nodes and selection they left. There should be an opt-in setting on a «Навигатор» page of the settings dialog that restores the tree on connect, and that page needs a check box control.

The control library wraps Qt widgets as TWinControl subclasses such as TEdit, TButton and TComboBox, but it has no check box. The new navigator settings page has to offer «Восстанавливать дерево при подключении» as an on/off option. The test reads it and sets it through Checked and SetChecked, so I need a TCheckBox that behaves like the other wrappers. I will declare it with VEL_DECLARE_CLASS and register it with VEL_IMPLEMENT_CLASS next to TEdit. It gets a constructor taking an owner and a parent widget. Caption and Checked pass straight through to QCheckBox's text and checked state.

SetCaption also calls adjustSize after setting the text. Otherwise a long caption could be cut off or wrap at the widget's default size, and I want the box to take exactly one line where the page puts it. There is no extra state to keep, unlike TEdit's FPasswordChar. The dialog test should confirm that the box starts unchecked and that checking it turns on restoring at the next connect.